UV lines need to be written moved into their tile's own square by subtracting the tile index on each axis. Doing that subtraction in float arithmetic changes the printed digits, for example 0.7552468733 minus 256 prints -255.244751 rather than -255.244753. The output must equal the exact difference, rounded once to six decimals.

Today formatUvLine writes "vt U V" with formatFixed6, which prints a float's exact value rounded to six decimals. Callers that want the coordinate shifted by its tile index would have to subtract in float first. That rounds the difference, and for a value near 0.75 moved by 256 it loses digits. So I give formatUvLine a Tile parameter, defaulting to {0, 0} so existing callers stay unchanged, and put the work in a formatMovedFixed6 that takes value and by.

For moderate magnitudes the float is an exact binary fraction, so value minus by fits in 64 bits. I round the fraction to millionths, half away from zero, and carry into the whole part when it reaches a million. Very small magnitudes (under 2^-21) print as -by directly. Magnitudes of 2^43 and up are whole numbers, so a decimal digit add or subtract handles them. inf and nan, and a by of 0, fall back to formatFixed6. The tests should check ties, signed zero, huge floats and tile values near 0 to 512 against a string-arithmetic model.